When Vantrel is installed in a folder the user cannot write to, its configuration, skins and play lists cannot live beside the executable, and the player fails to find or save them. The configuration and its folders should fall back to the user's own folder.

Today lire_configuration takes value 1 of the configuration as the skin folder, and chemin_skin is that folder followed by value 2. The callers build the configuration path with chemin_config_pour(chemin_executable()). Everything therefore assumes the executable's folder is usable. A new emplacements module will decide where things live. This file has to ask it for the skin folder through dossier_skin(value 1, value 2), so rep_skin may become the user's copy of the folder. chemin_skin keeps following rep_skin, so it follows too.

The locations depend on the executable's folder, and they will probably be cached. So definir_chemin_executable must drop the cache with oublier_emplacements() whenever the path is forced. Otherwise tests that set the path would see stale locations. The other callers change to match: the forms and main call chemin_configuration(), play lists go through dossier_playlist, and the save dialog starts at depart_dialogues(). Tests should check that forcing a new executable path changes the resolved skin folder, and that the folder stays value 1 when the executable's folder is writable.